The encoding of an enemy's carried thing is spelled out by hand in several places, and so is the 999999999 ceiling. The step checker in autoplay hard-codes the rule for a valid `e_item`: -1, 0, 1–499 or 1000–1499. It also keeps its own copy of the money cap. The data checker, the reference resolver and the damage helpers each repeat the same rules. If any of these rules ever changes, one copy will drift from the others without anyone noticing. I want each rule to live in one place and every checker to agree with the game's own definition.

Right now `valid_e_item` lists the accepted ranges by hand: -1, 0, 1–499 and 1000–1499. `check_step` clamps `cent`, `score` and `floor_clear[fc::kBattles]` against a file-local `kMoneyCap` of 999999999. The same 1000 offset for garbage is written out in the datgen resolver and in the table checker. The same 999999999 is written out there and in the damage helpers too. None of these copies is tied to the others, so a change to the encoding or the cap would have to be found and made by hand in each one.

I am putting the encoding in a carried-thing header, with `kNothing`, `decode`, the `Kind` enum and `garbage()`, and using a shared `kNineNines` from the fixed tables. `valid_e_item` becomes "either the nothing sentinel or something that decodes to a real kind". That only matches the old ranges if `decode` gives -1 and out-of-range values `Kind::Nothing`, and gives 0 (the random draw) `Kind::Random`. I need to check this in `decode` itself, and `kNothing` must equal -1. The data checker needs the same mapping and keeps its extra name lookups for items and garbage. The resolver builds garbage codes with `garbage(id)` rather than adding 1000. I'm keeping a shared header, not a local helper in autoplay, because all three consumers must agree.

A test should cover the edge values of `valid_e_item`: -2, -1, 0, 1, 499, 500, 999, 1000, 1499 and 1500. Each should give the same result as the old ranges. Another test should check that `cent` at exactly `kNineNines` passes and one above it is flagged, and likewise for `score` and the battles counter. A round-trip of `garbage(id)` through `decode` would tie the resolver to the checker.